The FileHttp download tests repeat the same boilerplate in every case. Each one calls getFile with a hand-written lambda that appends each block to a string, often counts the blocks, and then keeps the result in its own local variables. The abort test and the error/unreachable test are also separate cases, each starting its own local server, even though they check the same thing: a download that ends as a failure. I want the tests shorter and consistent with one another, without losing any of today's assertions, so that new transfer cases are quick to write and easy to review.

Today every test in this file calls http.getFile directly. Each call passes a header map, a callback lambda, a timeout in milliseconds and false. The lambdas are nearly identical. They append block.constData() to a local std::string, sometimes increment a block counter, and return 0 (or 1 in the abort case). The result lands in a local qint64. The proxy test even defines its own local lambda named fetch that does all of this again inside. The duplication is the whole problem. The tests are correct, just noisy, and the differences between them are hard to spot.

My plan is a small file-local helper next to kNimbrelHeaders. It is a struct holding the getFile result, the accumulated body and the block count, plus a function that takes a FileHttp reference, the value the callback should return, the timeout and the headers. The last three get defaults of 0, 30000 and kNimbrelHeaders, which are the values almost every test uses now. The stall test passes 1000 for the timeout. The header test passes its extended map. The abort case passes 1. I considered returning only the body, but the tests assert on the result code and the block count, so the struct has to carry all three. The FileHttp object stays owned by the caller, because the tests still query httpStatus, bytesReceived and errorText on it afterwards.

I'm also merging the abort test into the error test, since both are about failures. The combined server serves the 8 MB /big pattern and the 404 /missing route from one LocalServer. The abort check keeps its assertions. The result must equal kAbortedByCallback. There must be exactly one block, which now means fetched.blocks instead of a separate calls counter. bytesReceived must stay below the content size. One thing to watch: the old error test's server lambda captured nothing, but now it must capture content by reference for /big. Another: the refused-port trick reads server.port() and then opens and closes a temporary server. That should still work with the merged server, because it only needs a port that is closed afterwards.

The proxy test's local lambda would clash with the new free function's name, so I'm renaming it fetchBody. It keeps its behaviour of returning the body on success and "failed: " plus errorText otherwise, and it builds on the shared helper. In the stall test, the call to the helper happens before clientDone is set and notified, exactly as the direct call does now. That preserves the ordering that lets the stalled server handler exit.

The semantics need care. The callback must keep counting every invocation, including the aborting one. That way blocks == 1 still pins down that the transfer stops on the first non-zero return and does not keep delivering. The body append must stay size-aware, using block.size(), so binary pattern data compares correctly. Everything happens synchronously inside getFile, so capturing the Fetch by reference in the lambda is fine.

After this, every original assertion should still be present. That covers the 200 status and full body, more than one block, bytesReceived equal to the content size, and the forwarded X-Trace header. It also covers kAbortedByCallback with a single block, the 404 result, a negative result with a non-empty error text for the refused port, kTimedOut with "first block", and proxied-then-direct routing with exactly one proxied request. The tests pin down behaviour; only their shape changes.